The test sources no longer match what the project's formatter produces. Running the formatter over this OTP test file rewrites several spots: a wrapped `EXPECT_EQ` that now fits on one line, the long `INSTANTIATE_TEST_SUITE_P` list for the RFC 6238 Appendix B vectors, and a one-line lambda that runs past the column limit. Every later edit to the file then carries unrelated layout churn, and any format check flags it. The file should be laid out exactly as the formatter wants, with no change to any test's behaviour, values or names.

The file tests the HOTP and TOTP code generators through `RFC6238TotpGenerator`. The logic is fine. The problem is layout: the file was formatted under rules different from the ones the formatter applies now. When I run it, three places move. The `EXPECT_EQ` in `UsesAnySecretLengthAsTheKey` that checks the `std::int64_t` max counter is wrapped, with `6u` alone on the next line, but the formatter joins it into one line because it now fits the limit. The `AppendixB` instantiation puts its arguments on their own lines under an open parenthesis, where the formatter wants them aligned after `INSTANTIATE_TEST_SUITE_P(`. The `hotp` lambda in `CountsWholePeriodsOfFractionalTime` sits on one line that runs past the limit.

The neighbouring sources show the same pattern under the same rules. Other `INSTANTIATE_TEST_SUITE_P` calls get realigned, long calls get broken differently, and an include pair is reordered. So the cause is the current formatter settings, not anything in this file. The settings themselves are outside this task. Probably the whole tree is being reformatted together, and I should run the formatter over every file rather than edit this one by hand, so that nothing is left half-converted.

I could restore the old layout with formatter-off markers, or loosen the settings until the old layout survives. I reject both. Markers would clutter a plain test file and still leave it unlike its neighbours. Changing the settings to suit one file undoes the reason for having them. The cheapest fix that stays consistent is to accept the formatter's output as it comes. That means the one-line `EXPECT_EQ`, the argument-aligned `testing::Values(...)` holding all eighteen `Rfc6238Vector` entries, and a lambda body broken across three lines.

The edge case is making sure nothing but whitespace moves. The Appendix B table matters most here: eighteen entries, timestamps from `59` to `20000000000`, each paired with `sha1`, `sha256` or `sha512` and an eight-digit expected string like `"94287082"` or `"07081804"`. A reflow that dropped an entry or touched a digit would quietly weaken coverage against the RFC vectors. So I want the entries, their order and every literal to stay exactly as they are, including the leading zeros in the expected codes. The same goes for the `hotp` lambda: its capture, its `std::int64_t counter` parameter and the call to `generator.hotpCode(sha1Seed, OtpAlgorithm::sha1, 6, counter)` must not change. The `EXPECT_EQ` lines that call it with `hotp(1)`, `hotp(2)` and `hotp(0)` must not change either.

Nothing else in this file needs editing. The test names `HotpCodeTest`, `TotpRfc6238Test`, `AppendixB` and `TotpCodeTest` stay as they are, so test filters and any reports keyed on those names keep working. The other reformatted files need the same care, checking that only whitespace and include order move. In the panel test, the `<<` message chains hang off reshaped `EXPECT_TRUE`/`EXPECT_EQ` calls, and I want to confirm they still attach to the same assertions.

No new test is called for, because behaviour does not change. The checks are mechanical. Running the formatter again on the result should produce no further edits. The full suite should build and pass exactly as before, with the same count of `AppendixB` instances, which is a direct sign that no vector was lost in the reflow.